The site makes and rates its puzzles by its own rules, not the project's. A match puzzle comes from the site's own clue-removal search. Its level comes from how many trials the solver needs, cut at a few fixed thresholds. So a puzzle's level on the site can disagree with what the project's solver says about the same grid. I want match puzzles made by the project's generator, and every level, including for outside puzzles, to come from the project's difficulty measure. Seeding the whole catalogue must stay as fast as it is now.

Today MakePuzzle does everything itself. It draws a random solution, thins clues with the compact bit-mask search (optionally in centrally symmetric pairs) while the answer stays unique, and then calls RateLevel. RateLevel runs CountWithSolver with a limit of 2 and counts the solver's trials through a callback into the Trials field of Count. It returns 1 for zero trials, 2 up to 2, 3 up to 6, 4 up to 15, and 5 beyond that. That trial count says something about the search, but nothing about how a person would solve the grid. It is also not the measure the rest of the project uses, which is why levels disagree.

Generating every puzzle with the project's generator would be simplest, but SeedCatalogue makes hundreds of puzzles in a retry loop, and the bit-mask search is many times faster. So I keep the existing fast routine under a separate name, MakeCataloguePuzzle, for seeding only. MakePuzzle becomes a thin wrapper. It fills GeneratorOptions with the target givens and the symmetric flag, calls GeneratePuzzle with the same Random, and copies the givens and solution into the site's strings. It takes the level straight from the generator. The catalogue path still consumes the random source the same way. Catalogue digits from a fixed seed probably stay the same, but their levels can change because RateLevel changes.

RateLevel stops counting trials and asks the project directly. It converts the 81-character text into an array of 81 values and returns PuzzleLevel(MeasurePuzzle(values)). That leaves Trials unused, so I drop it from Count and call CountSolutions without the callback. The solution counting in CountSolutionsUpTo keeps working through CountWithSolver.

The main trap is layout. The site's strings are row by row (row * 9 + col), while the project's arrays are indexed by CellIndex(col, row). Both the copy in MakePuzzle and the array built in RateLevel have to go through that mapping, not assume the two orders match. RateLevel also needs a guard of its own. Text that is not exactly 81 characters, or that holds anything other than digits, returns level 1 instead of indexing out of range. The given count in MakePuzzle is tallied from the nonzero givens. Symmetric is set from the argument, since GeneratedPuzzle may not report it. I still need to confirm that PuzzleLevel and the generator's level use the same 1–5 scale the site stores and shows.

The header comment should say which function is the project's generator and that the catalogue one makes the same kind of puzzle, but not the same puzzle, from the same random source. The seeding loop then switches to the catalogue function. Tests should check the following for both makers: Digits agrees with Solution on every given, Givens equals the number of nonzero digits, the solution is unique (CountSolutionsUpTo with a limit of 2 returns 1), and symmetric puzzles are symmetric about the centre. A further test should confirm that RateLevel matches the project's own measure on a known grid and returns 1 for short or non-digit text.